The GUI tests that answer modal dialogs each hand-roll their own timer logic. The terminal test polls every few tens of milliseconds, the log pane and SEG-Y tests use a zero-delay single shot, and the user-driver helper keeps yet another poller. When a dialog never appears, these tests either hang or fail somewhere unrelated, not at the dialog. The test mains also differ. I want one shared, dependable way to answer the next modal, a clear failure when the expected dialog is not the one that shows up, and one common test entry point.

Right now the terminal test's `answer` lambda creates a `QTimer` parented to the terminal. It polls `QApplication::activeModalWidget()`, casts the result to `QFileDialog`, and quietly returns while nothing visible is there. It deletes itself once it has answered. If the file dialog never opens, the poller just keeps ticking and the test blocks inside the triggered action. The log pane test has the same weakness in another form: its single-shot timer returns silently when the modal is not a `QMessageBox`. `User::on_next_modal` carries a third copy. I am moving all of this into `answer_next_modal` / `answer_modal_when` in a support header, so the wait-for-visible-modal logic exists in one place. Each caller then receives the modal widget and only does the cast.

Inside the callback, a failed cast now becomes a `QVERIFY2` with a message such as "the file dialog did not open", so a wrong dialog is reported instead of skipped. The accept and reject branches and the capture of `start_folder` stay as they are. The test should still pin down the starting directory and the typed filename path. I am also swapping `<QtTest>` for `<QTest>` and `QTEST_MAIN` for `KORVEX_TEST_MAIN` across the test files. Files that lose transitive includes need explicit ones, for example `QSignalSpy` in the menu toggle test.